PlaySoundW always has a speaker to play through. When none has been installed, it quietly falls back to a process-wide default, so sound "plays" even on a handheld configuration that has no speaker. The speaker and clock are also held in their own global hooks, separate from the other devices a booted handheld attaches. The sound API should use whatever speaker and clock the current handheld actually has attached. When there is no speaker, PlaySoundW should play nothing, return FALSE and set ERROR_DEVICE_NOT_CONNECTED. That way tests and builds without sound behave like the real device.

Today this file owns the speaker singleton. There is an atomic g_speaker pointer, and a DefaultSpeaker() static is used when nothing has been set. SystemSpeaker, SetSystemSpeaker and SystemSpeakerIs are exported from here. PlaySoundW takes ce::SystemSpeaker() unconditionally and times everything off ce::SystemClock(). Because of the default, there is no way for a handheld to lack a speaker: every call goes to some hw::Speaker even if nothing was wired up. That hides configuration mistakes and doesn't match hardware without sound.

The rest of the project is moving device access onto a single ce::Attached namespace in platform/kernel/Devices.h. Clock users elsewhere (Sleep, GetTickCount, Event::Wait, the timer table, the navigation bar, the SD bus) switch from SystemClock() to Attached::Clock(). Input becomes Attached::Input(), and that returns a pointer. So the speaker belongs there too, not in a separate global hook in the sound code. I'll delete the atomic, the default and the three functions here, and call ce::Attached::Speaker(), which probably returns a pointer that is null when the handheld has no speaker. I could keep a default speaker behind the new accessor, but that would keep the same silent-success behaviour I'm trying to remove. An explicit null check with ERROR_DEVICE_NOT_CONNECTED is honest and cheap.

Edge cases matter for ordering. The check has to come first, before the NULL-pszSound stop path, so stopping with no speaker also fails rather than dereferencing null. The SND_RESOURCE/MEMORY/ALIAS rejection and the file-size cap kMaxWaveBytes stay as they are. Synchronous playback still sleeps for durationUs() on the attached clock, and SND_ASYNC still returns at once. Includes change from Kernel.h and Sound.h to Clock.h, Devices.h and hardware/sound/Speaker.h, and <atomic> goes away. The doc comment gets a note that a handheld without a speaker plays nothing.

Anything that called SetSystemSpeaker or SystemSpeakerIs needs updating; callers elsewhere in the project still need a look. The PlaySound test fixture should stop setting the clock and speaker globally and use a TestDevices helper that attaches a virtual clock and speaker. The existing duration-on-the-clock tests should keep passing through those references. A new test worth adding is one with no speaker attached: PlaySoundW returns FALSE, GetLastError gives ERROR_DEVICE_NOT_CONNECTED, and a NULL stop behaves the same.